When a report or other file has to be saved, code calls Qt's save dialog directly. Tests cannot script that dialog, and it does not remember the folder the user last used for that kind of file. Saving should go through the platform like the other dialogs. It should start in the last folder used for the same purpose, suggest a file name, and be answerable in tests.

The interface header declares IUiPlatform with ChooseRows and RunModal. Each has a free function in vnd that uses the installed platform when it is an IUiPlatform and otherwise falls back to plain Qt. There is no such entry point for asking where to save a file. I'll add a pure virtual SaveFileName(caption, purpose, suggested, filter) that returns an empty string on cancel. Beside it goes a free SaveFileName with the same fallback pattern, which calls QFileDialog::getSaveFileName. The purpose, for example "relatorio", keys the remembered folder. I'm not keying on the caption because several captions can share one destination.

Every implementer now has to override it. QtPlatform builds a non-native Portuguese dialog. It starts from QSettings under "pastas/" plus the purpose, falls back to the home directory when that folder is gone, and stores the chosen file's folder after the user accepts. ScriptedPlatform gets ExpectSaveFile and LastSave, so a test can check the purpose and suggested name and see an empty path treated as a cancel.